The autosave rotation counts the dialog's own saved file (base + ".vxm") among the files it prunes, so once the limit is reached the user's own save can be deleted. Rotation should only count and prune the timestamped autosave block files, and should leave the main file and any unrelated files untouched.

RotateFiles currently treats two kinds of file as candidates: base + ".vxm" itself, and base + "_" + stamp with an optional "_NNN" suffix + ".vxm". It sorts them with upQuickSort and deletes the oldest until gintMaxFiles remain, counting the file about to be written. The plain base file sorts first, so it is likely the first to be deleted. That file is the dialog's own save, not an autosave block, so rotation must never touch it. I narrow the match to base + "_" + exactly twelve digits, optionally followed by "_NNN", then ".vxm". The fixed twelve-digit stamp also stops a user file such as base + "_draft.vxm" from being pulled in, which a loose "starts with base_" test would allow.

Edge cases are a stamp with too few or too many digits, a non-digit character in the stamp, and a suffix that does not fit "_NNN". All of these should be left alone. The matching code that pairs with this header comment still needs updating, and any caller that expects the base file to be pruned needs a look. A test should put the base file, several stamped files past the limit, and a few near-miss names in one folder. It should then check that only the oldest stamped files are deleted and that the right number remain.